Writing records back to PostgreSQL is very slow on large tables. Every record's WHERE clause compares each field null-safely, key fields included, so PostgreSQL cannot use the table's index and scans the whole table for each record. Key lookups should use the index, while comparisons of non-key original values still match nulls.

Right now WhereClause builds one condition per compared field, and every condition goes through FConnection.NullSafeEquals. On PostgreSQL that null-safe form probably comes out as something like IS NOT DISTINCT FROM, and the planner won't use a btree index for it. So an update or delete that matches on the primary key does a sequential scan for each record. The key columns are exactly the ones the index covers. They should never be null here, so a plain "=" is correct for them and the index can serve it.

I'll check each field in Compared against FKeys. Key fields get "Column = ?" and all other fields keep NullSafeEquals, because update modes that compare original values can still meet nulls there. I don't want to drop null safety across the board. I'll need std::find, so the algorithm header has to be included. A test should check two things: the generated SQL uses "=" for key columns and the null-safe form for non-key columns, and a record whose non-key original value is null is still matched and updated.